Every entry point that the host or the OS calls into catches exceptions with its own hand-written try/catch(...) block. In the window bridge this covers the window procedure, openChildWindow and closeChildWindow. The same pattern repeats across the factory, plugin base, string and GUI base files. The goal is one consistent way to stop exceptions at these boundaries, with the same fallback return values as today, so the rule is easy to audit and hard to get wrong.

Today bridgeWindowProc first looks up the object. If there is none, it falls through to platform::defaultWindowProc. Otherwise it calls handleWindowMessage and returns 0 if anything throws. openChildWindow wraps the whole body, from clearing *out through dropWindow, creating the window and setting the user data, and returns ResultFailure on any exception. closeChildWindow swallows anything thrown by dropWindow(false) and still returns ResultSuccess. Each block is fine on its own, but the same catch-all is copied into many files. That makes it easy for a new entry point to miss one or to drift from the expected fallback.

I'll route these through the shared boundary helpers in BoundaryGuard.h. guardedCall takes a fallback value and a callable, and there is a void form for closeChildWindow. I'm not adding a local macro, because the other boundary files are moving to the same helper, and MpFactory::create uses a recovering variant that releases the module on failure. The fallbacks have to stay exactly as they are: intptr_t{0} for the window proc, so the type matches the proc's return, ResultFailure for openChildWindow, and an unconditional ResultSuccess after the guarded drop. openChildWindow has several early returns, so its lambda needs an explicit int32_t return type. Tests should check that a throwing handleWindowMessage gives 0, a throw inside openChildWindow gives ResultFailure, and closeChildWindow still reports success when dropWindow throws.